The launcher's runtime loading code returns bare numbers as its outcomes: 0 when the runtime loads, 3 when no runtime framework is installed, and 4 when one is found but cannot be used. The same 4 also comes back from the missing-runtime alert. These values reach the caller as the process exit status, and deployers depend on them. Because they are magic literals scattered across files, their meaning has to be pieced together from comments and can drift without anyone noticing. The exit codes should be named in one shared place, and their numeric values must stay the same.

Today LocateAndLoadRuntime returns literal integers. It returns 3 when install::getRuntimeLocation gives nothing. It returns 4 in five situations: the path is not a regular file, dlopen fails, there is no bundle for EntryPoints, the bundle has no class of that name, or init yields no object. It returns 0 once entryObject and runtimeFolder are set. LaunchRuntimeEntry tests the result against a literal 0, and ShowMissingRuntimeAlert returns a literal 4. The header comments repeat these numbers. Nothing ties the 4 from the loader to the 4 from the alert except the reader's memory. The bootstrapper side already has naib::NAIBErrorCode and is now giving 3, 5, 126 and 127 enumerators, so the launcher is the part left with bare values.

I'll add a small LauncherExitCode.h with a launcher namespace holding RuntimeLoaded, RuntimeNotFound and RuntimeUnavailable. The loader, LaunchRuntimeEntry's comparison and ShowMissingRuntimeAlert will use those names instead of literals. I could reuse naib's enum, since its 3 happens to match. I won't, because the meanings differ. The launcher's 4 means the runtime is unusable and is unrelated to any bootstrapper code, and naib's 3 is specific to install::runAppInstaller. Linking the two would imply a shared contract that doesn't exist. A separate launcher header keeps each program's codes owned by that program.

The values have to stay exactly 0, 3 and 4. The functions still return int, so the constants need to convert implicitly, either a plain enum or int constants. The comparison in LaunchRuntimeEntry must keep its sense, so only the RuntimeLoaded path goes on to perform the selector. The doc comments in the loader header and the alert header should name the constants while keeping the numbers in parentheses, so a deployer reading them still sees the real exit status.

Tests should pin down the numbers: RuntimeLoaded is 0, RuntimeNotFound is 3 and RuntimeUnavailable is 4. With no runtime location the loader returns 3. With a path that exists but is not a regular file it returns 4, and runtimeFolder stays empty. ShowMissingRuntimeAlert still returns 4. Any existing tests that compare against literals should keep passing unchanged, which shows the behaviour has not moved.